The headless batch mode only really works with English-style CSV. A spreadsheet in Swedish settings saves semicolon-separated files with decimal commas and writes its booleans as sant/falskt, and users type ja/nej. Today such files fail or are misread. Batch output also stops at the raw results, with no verdict against a critical RH, which the design window already gives. Batch runs should accept those dialects and write output in the same dialect. They should also take an optional critical_rh column and output critical_rh, verdict (ok, not_ok, condensation) and margin for each case.

Right now `TTextValues::Input` always calls `ReadNumber` with '.', so "0,25" in a semicolon file cannot be read as a number. `ReadTick` knows only 0/1, yes/no and true/false. `Run` does three things in one step: it reads the slab input, calculates, and formats the ten result texts with a point. Nothing happens between reading and calculating, so there is no place to choose a critical RH or to judge the result. The file-format side (detecting the separator, and quoting on output for any separator) belongs to the reader and writer and to a dialect type that the calculator is handed. Here I only need to use the separators that type carries: `FSeparators.Input` for reading and `FSeparators.Output` for formatting.

I'm splitting `Run` into `Read` and `Finish`. `Read` stays a free function that collects range warnings into the outcome and returns the `TSlabInput`. `Finish` becomes a const member because it needs the output separator. It formats the results, swaps in the decimal separator, and when there is a critical RH it calls `JudgeBy`. That calls `Judge` from the design code, so batch and window give the same verdict, and maps it to "condensation", "ok" or "not_ok". The margin is formatted like the other results. The critical RH text is formatted only when it differs from the last one, and cached in `FLastCritical` and `FLastCriticalText`. Those members probably have to be mutable for a const method. Most rows share a floor row, so this saves reformatting the same number on every line.

The order of precedence follows the design window. A non-empty critical_rh cell wins. Otherwise the floor row's `CriticalRH` is used, but only when there is a floor structure. Without a floor structure, the floor row picked is just the first row, and its critical RH means nothing there. A typed value is used even without a floor structure, because the user asked for it. For .vilo cases there is no typed column, so only the floor row counts. The floor row's value has to come from the same parsing the window uses. The design reader now calls a shared `ReadFloorCriticalRH`, and the parsed row should probably carry the result as an optional. I still need to confirm how `TParsedRow` fills that field. A typed value goes through `ReadCriticalRH`. A parse error gets the column name as a prefix, and a value failing `IsCriticalRHInRange` gives "is not above 0 and at most 100".

Clearing the outcome needs more care now. `ClearResults` empties the results and also CriticalRH, Verdict and Margin. `Guarded` clears the error and warnings only at the start. On an exception it clears the results but keeps the warnings already gathered. Callers outside the calculator, such as a row the reader rejects, need a way to mark a row failed that also drops the warnings. That is what `TCaseOutcome::Fail` is for.

For ticks I'm adding ja/nej and sant/falskt, compared without regard to case as before. The error message now lists the pairs, naming ja or nej but not the spreadsheet words. The help text and the writer's output columns have to grow to include critical_rh, verdict and margin. The command file also needs to handle the `--decimal-separator` and `--output-separator` options.

Tests should cover these cases. A semicolon file with decimal commas gives the same numbers as its comma-separated twin, and the output has commas as decimal separators. "Ja", "NEJ", "sant" and "falskt" are read. An empty critical_rh with a floor structure takes the floor row's value. The same case without a floor structure leaves all three verdict columns empty. A typed value overrides the row. A typed value of 0 or 100.5 yields the range error with the results cleared. A calculation error leaves the verdict columns empty while the warnings survive.